The main menu is not connected to the house-ad and configuration client. When the update notice is answered with "update", it only logs an empty address and opens nothing. Choosing "remind", or entering without a notice, does not continue the remote configuration. The menu never registers to hear download news, so after returning from the more-games list nobody is listening. Leaving the menu does not tidy up its ad state. The menu should take part in that client: open the update address the configuration reply supplies, resume configuration when appropriate, and listen while it is on screen.

Today `GameMainLayer::loadSetting` is empty, and its comment says no configuration client is attached. `onOkClick` logs a fixed empty address. `onEnterTransitionDidFinish` returns early for the all-in-one build. Otherwise it either calls `loadSetting` or shows the version alert, and it never registers with `AdMenuManager`. The scene-changing paths, `intoNextScene`, `intoGameGamesScene` and `onSettingClick`, store their state and replace the scene without touching any ad state. The client itself now starts from the logo screen, and `GameVersionsController` can subscribe to configuration replies, so the menu is the piece that still has to be connected.

On entry, after the all-in-one check, I register the menu as the `AdMenuManager` download delegate. I do this before the version comparison so the menu listens whether or not the alert appears. This is what the more-games journey needs: after it slides back, the delegate should be the menu itself and not null. `loadSetting` becomes the step that continues the configuration. It calls `GameVersionsController::followConfigurationReplies` so a reported latest version reaches the controller, then asks the manager for `loadMenuAdSetting`. I call the hook from here as well as from the logo screen. That way a fresh manager, such as one after the test fixture purges the singletons, still passes replies to the controller.

The update answer reads `updateVersionsURL()` from the manager, logs it, and hands it to `platform::URLOpener`. I deliberately do not call `loadSetting` there. The user is going to the store, the notice stays due, and the client should not be asked to continue on this visit. "Remind" continues through `onRemindClick` as it does now. The cancel path probably continues the same way, but I still need to confirm that. Before each scene replacement I call `cleanAdMenuSetting`, so the menu's ad state does not outlive it. I still need to check that this helper exists on the base layer and detaches the delegate as intended. Related cleanup lives elsewhere, for example clearing the delegate when Ludo goes back to the seat set-up screen.

The test should install a recording opener and seed both an update address and a newer version. It should then check that showing the alert sends no request. "Update" should open exactly that address and send no request, while "remind" and "cancel" should each send one, counted through `gameRequestCount`. Once the notice is cancelled it should not appear again, and a plain entry should send a request. The fixture has to purge the manager and controller between tests so every test starts a fresh app run.